When a conversion run is killed, its hidden temporary output files stay beside the task's target, and nothing removes them later. The session should clean these up when it opens, but only in the folders of tasks that are still unfinished. It must never touch the files of a process that is still running.

Today the TaskSession constructor loads the configuration, opens the store and builds the category tree, and that is all. The engine has a per-target helper that removes temporaries left by dead processes, but it probably only runs when a task starts again. So a killed run's partial files stay in the target folder until that exact task is re-run, and if it never is, they stay for good. The session is the natural place to sweep them: it owns the store and knows which tasks are unfinished. That is why I want a private SweepAbandonedOutputs called right after LoadCategories. I would not scan arbitrary folders.

The sweep reads every unfinished task from the store and parses its stored settings, skipping any row that does not read. It resolves each output path and collects the unique parent folders, so one folder is swept only once. It then calls a folder-level sweep from the output-staging code, which leaves alone the files of processes that are still alive. If the store itself cannot be read, the sweep only warns through the message sink, because tidying must never stop the session from opening. The header comment also needs to mention the sweep. Tests should check three things: a temporary file tagged with a dead pid is removed from an unfinished task's folder, a file tagged with a live pid stays, and a task whose settings do not read does not break the constructor.